The key-name round-trip test relies on a reverse lookup that turns a key back into its upper-case name. Production code has no need for that lookup, and it is being dropped from the platform interface. The test still has to prove two things about key_from_name: every key in the enum can be reached by some name, and no two names resolve to the same key. It must now prove this without the reverse lookup, using only the names a user would actually type.

Today the KeyNames test walks every value from 0 up to Key::Count, asks key_name for its string, and checks that key_from_name turns it back into the same key. key_name exists only to serve that loop. It is declared in the header as the inverse of key_from_name and is implemented by indexing k_key_names. I am removing it, so the test needs another way to show that the name table covers the whole enum. I could keep a test-only helper, or index the table directly from the test, but either one keeps an internal detail alive just for testing. Instead, the test will list the accepted names explicitly: the letters A–Z, the digits 0–9, F1–F12, and the word names such as SPACE, ENTER, the arrow keys, and the punctuation words. Every name must parse, and the test fails on any that does not. Each parsed key goes into a std::set.

The count check carries the rest of the proof. If the set size equals std::size_t(Key::Count), then the parsed names hit that many distinct keys. Assuming every parsed key lies inside the enum, that means full coverage. If two names map to the same key, the set comes up short and the check fails. The downside is that whenever a key is added to the enum, this list has to be updated too, which is probably acceptable. The existing spot checks for X, 7 and F11 stay. The test file also needs includes for set, string and vector.